The batch command still keeps its own copy of how a birth's inputs are read. It declares its own --strict and --exact flags and threshold options, and it hand-writes the list of columns --add accepts. That list has already drifted from the columns the shared result fields offer. It also parses --population by catching an exception. Batch should take its reading rules, options and column names from the shared reading layer that calc, the Python package, the HTTP service and the C API use, so that batch rows are judged exactly as elsewhere and its help tells the truth.

Today the batch command's settingsFrom builds BatchSettings from fields it owns. There are strict and exact booleans, a ThresholdOptions member, a try/catch around parsePopulation that turns a ValueError into a "--population:" stop, and addedColumnFromName and inputFieldFromName from the tabular namespace. The --add help and the unknown-column error both spell out "band, rounded, z, expected, weeks, flags" by hand. The vocabulary, population choice and field names have moved into a reading namespace. The vocabulary's positiveMeasurements switch is gone, and the rules of admission now refuse zero, negative and infinite measurements. So batch is compiling against names that no longer live where it looks, and its text describes rules it no longer owns.

The cause is duplication. Every front end needs the same strict, exact and threshold choices and the same column names, and batch has its own copies. I'll replace the three option members with one ReadingOptionValues and let it register its flags on the subcommand. I pass it batch's own sentence for what strict means for a row, because "error: no centile, error \"flagged: ...\"" is batch-specific output. Its apply writes into settings.options, so the thresholds are read as settings.options.thresholds wherever the band summary and the cohort summary need them. I could keep the local flags and copy them into the shared struct, but that leaves two places to drift again, which is the problem in the first place.

For --add I'll build the list from reading::kColumnFields through addedColumnName and use it both in the help and in the unknown-column message. Then a new result field shows up in both without anyone editing text. This changes what users see. band_label becomes its own column, and "expected" is now expected_weight, so the help should say that outright; otherwise someone with an old script gets a bare "unknown column". Name lookup goes through reading::columnFieldFromName. The duplicate-name check stays as it is.

The population now comes back as a reading with an optional population and an error text, so there is nothing to catch. I stop with the error when the optional is empty. The unit options only change namespace: reading::chooseUnit still returns a UnitChoice whose error I prefix with the option name. InputField, Unit and UnitChoice get using-declarations so the table of unit options reads as before.

The long help has to describe the new error forms. A missing input now names every missing field ("missing: bwt, gest"), and an unreadable field names itself and says why. A birthweight, gestation, weight or height of 0 or below, or an infinite number, is an error rather than a flagged value. Plausibility flags stay flags unless --strict is given, which the shared options presumably still register under that name. I need to confirm ReadingOptionValues really registers --strict and --exact with the same spellings, and that the bundled help for --exact still makes sense.

Tests should pin down several things. An unknown --add name lists exactly the shared columns. expected_weight and band_label are accepted. A repeated column still stops. An unknown population stops with the reading's error text. --strict still turns a flagged row into a "flagged:" error. A row with a weight of 0 or "inf" comes out as an error naming the field. The band summary line printed at the end uses the thresholds given on the command line.